The truncation helper calls a built input plug-in's exports directly, skipping the usual loading path, because thousands of reads would otherwise spend most of their time zeroing a 2 MB image on every read. That fast path, with its guards against unterminated texts and writes past the message and title buffers, is locked inside the helper. Other tests that want to run IsSupport, GetFileInfo and ReadDisk on one file many times, and look at the record ReadDisk produced, would have to copy it. It should be reusable on its own, and the truncation sweep should keep working as before.

ForTruncations does everything in one body today. It opens the plug-in as a SharedLibrary, looks up IsSupport, GetFileInfo and ReadDisk, and asserts that all three resolved. It writes the bytes to a temp file and allocates one DiskImage with NewDiskImage. Then, for each length from largest to smallest, it truncates the file and calls the three exports in the order the program calls them, clearing message before each call and title before the last two. It asserts that the guard byte after each buffer is untouched and that each buffer holds a terminator within its size, and only then passes the answers to check.

All of that except the truncation loop is a general way to query a plug-in quickly on a file. I want it as its own object that owns the library, the resolved function pointers and the reused image. A free function would have to reopen the library and reallocate 2 MB on every call, which defeats the point, so it becomes a small class, BareReader. Its constructor opens the library and allocates the image. If the library does not load, it leaves the pointers null, and loaded() reports whether all three are set. Call(path) runs the three exports once and returns a TruncationAnswers. I also add an image() accessor, so a caller can inspect what the last ReadDisk wrote. The header gets the declaration, and NewDiskImage's declaration moves above it because the class relies on it.

The guard checks are the delicate part. Call returns a value, and ASSERT_* and FAIL() only work in void functions. So I put the FAIL inside an immediately invoked lambda. That records a fatal failure, though it only leaves the lambda, and Call still returns the answers. I fold the four checks into one condition with one message naming the path, covering both an unterminated text and a call that wrote past its buffer. If Call is used without a loaded library, it adds a nonfatal failure and returns the default answers of -1, rather than calling through a null pointer.

Because the fatal failure no longer stops ForTruncations on its own, the loop has to check HasFatalFailure right after Call and return before handing possibly damaged answers to check. It checks again after check, as before, to keep the rule of stopping at the first fatal failure. This keeps the order as it is: today check does not run when the buffer assertions have just failed, and afterwards it still will not. I think that is right, since a length that overran a buffer is already enough to report. The assertion that the library loaded stays at the top of ForTruncations, through reader.loaded().

On edge cases: the image is still shared across calls, so image() shows only the latest read, and the accessor's comment says so. Call is const, but it writes through image_, which is fine because the member is a unique_ptr. The message and title arrays stay on the stack with the +1 guard slot as before, so their sizes and the 0x5A guard value do not change.

The existing truncation tests should pass unchanged, and that is the main check. I would also add a direct test that builds a BareReader on a known good image, checks that Call returns successful answers and that image() holds the expected record, and checks that a reader for a missing plug-in reports loaded() as false.